The updater window gives no way to pick a firmware file. It only uses the package it carries, so flashing a different model's firmware means rebuilding the tool. A user should be able to choose a firmware file with a small button next to the firmware text field, or by dragging a file onto the window. Either way the path should go to the form logic, which then redoes its drive matching. Neither way may work while an update is running. The new button belongs in the keyboard tab order right after the firmware field, and the Qt window tests need to cover all of this.

Today the Qt main window lays out its controls at fixed pixel places. Inside GroupBox2 there is only the read-only Edit1 at (31, 16, 226, 21). The tab order runs SelDevice, Edit1, ListBox1, BitBtn2, BitBtn3 and wraps back to SelDevice. The window forwards device changes, start, exit, activation and status double-clicks to the events interface. Nothing lets the user hand the form a file path. The form side probably gains a way to take one (OnFileChosen on the events interface), and the window just has to deliver paths there.

I am adding a "..." push button in GroupBox2 at (260, 16, 24, 21), just right of Edit1 and still inside the 293-wide box. Its click asks a chooser function for a path and passes any non-empty answer on. I am also setting acceptDrops on the form widget and overriding dragEnterEvent and dropEvent in the widget subclass that already handles activation and closing. Both routes end in a single public TakeFile(path). That method returns early when an update runs or no events object is set, so the guard sits in one place instead of being copied into every caller. Drag enter also refuses while an update runs, so the cursor never suggests a drop that would be thrown away.

I am not calling QFileDialog straight from the click handler, because a test cannot click through a modal dialog. The chooser is a std::function that defaults to getOpenFileName with a firmware filter, and SetFileChooser lets tests swap in their own. An empty string means the dialog was cancelled and nothing is chosen. Paths are converted with QFile::encodeName so the form gets bytes in the system encoding, which matches what the file-reading code probably expects. Only the first dropped URL counts, and only if it is a local file. Remote URLs or drags without URLs are ignored.

Other things to handle: the button must be disabled while an update runs, presumably next to the other controls that SetUpdateRunning already toggles, and that needs checking. The click handler still tests updateRunning_ as a second guard. The tab order gets the button between Edit1 and ListBox1. The header needs functional and string.

The test's EventLog has to implement OnFileChosen and record "file " plus the path. The placement test gains the button's rectangle, and the tab-order walk goes to six stops with the button third, still wrapping to SelDevice.

A new test covers the rest. A fake chooser answer containing a space reaches the form exactly once. A cleared answer produces no event but the chooser is still asked, so the count is 2. A QDragEnterEvent carrying a local-file URL is accepted, and TakeFile then delivers the dropped path. During an update the button is disabled and clicking it leaves the ask count unchanged. Drag enter is refused, and TakeFile sends nothing, so the during-update path never shows up. After the update the button is enabled again.